Building a matrix for every copy costs a function call each time, because translation, rotation and scaling are defined out of line in the geometry source file. Modules that make many copies pay that call per copy. These constructors should be as cheap to call as concat, with the same results.

Today the header declares translation, rotation and scaling, but their bodies live in the geometry source file next to the Bounds code. concat is already inline in the header. Modules build one matrix per copy from these three, so each copy pays a call that cannot be inlined across the translation unit boundary. I am moving the three bodies into the header as inline functions, unchanged: translation gives {1,0,0,1,tx,ty}, scaling gives {h,0,0,v,0,0}, and rotation computes cos and sin in double, casts them to AIReal and returns {c,s,-s,c,0,0}, counter-clockwise with v up. Keeping the double round trip means the results stay bit-for-bit the same.

Then the source file no longer defines them, so its leading comment should describe only the bounds code. The header now needs std::cos and std::sin in scope, which probably means including <cmath> there if it does not already. A test should confirm that the outputs still match the earlier ones, including the exact rotation values at common angles.